The firewall code must write a receipt file into a folder that only a given owner may write, and the file needs an exact mode whatever the process umask is. Today the atomic file writer in the platform layer always gives rw-r--r-- less the umask and never checks the target folder. It should be able to do both, and refuse to write when the folder is wrong.

WriteFileAtomically today opens a temporary file with 0644, so the umask narrows it. It flushes the file and renames it over the path, and it never looks at the parent folder. I want to keep that behaviour for every existing caller, so I add a trailing WriteOptions parameter defaulting to {} rather than writing a separate function. It carries an optional mode and an optional folderOwner uid. On POSIX, mode is applied with fchmod on the open temp file, which ignores the umask. With folderOwner set, I mkdir the parent with 0755, accepting EEXIST, then lstat it. It must be a real directory, not a symlink, owned by that uid, with neither group nor other write bits. Otherwise I return an error naming the folder and saying who alone "may write", before any temp file exists. Windows has access lists, not uids, so folderOwner is an error there.

The header also moves from backend/errors to base/error.h and needs <optional>. The test should cover a missing folder being made, an own folder, a group-writable folder, a foreign owner and a symlinked folder. It should check the error text, that no file is left behind, and an exact 0644 under umask 077.